Screen readers do not get the accessible names this library gives its windows. The code that answers WM_GETOBJECT with a named wrapper around the standard accessible object builds and links, but it does not behave correctly at run time. The wrapper should answer queries for IUnknown, IDispatch and IAccessible, and OBJID_CLIENT requests should return the named object. Users who rely on assistive technology need to hear those names.

AnswerAccessibleObject asks CreateStdAccessibleObject for an inner IAccessible, wraps it in NamedAccessible, and hands the wrapper to LresultFromObject. NamedAccessible::QueryInterface compares the requested id against IID_IUnknown, IID_IDispatch and IID_IAccessible. The trouble is where IID_IAccessible comes from. With liboleacc it is an import of the DLL, not the 16 bytes of the identifier. So comparisons against it, and passing it as a REFIID, do not carry the real IAccessible GUID. The QueryInterface check can miss, and the create and marshal calls get the wrong interface. I will use __uuidof(IUnknown), __uuidof(IDispatch) and __uuidof(IAccessible) everywhere, so the compiler supplies the GUID bytes and nothing depends on what the import library exports. Linking a different uuid library or defining the GUID by hand would also work, but __uuidof keeps the fix inside this file. I will add a short comment saying why.

Separately, these are COM objects and the thread needs an apartment. PrepareWin32 will call CoInitializeEx with COINIT_APARTMENTTHREADED, and its header comment will mention COM. A test should send WM_GETOBJECT with OBJID_CLIENT and check that the result is positive. It should then get the object back with ObjectFromLresult, confirm that QueryInterface for IAccessible succeeds, and confirm that get_accName on CHILDID_SELF returns the given name.